When a save cannot keep a file's group, the program now strips every group permission. That breaks files that everyone could read: the new group's members lose access that all other users keep. The new group should get no more than others had, and the message shown to the user should say that.

Today TakeOwnerAndMode clears S_IRWXG and S_ISGID whenever groupLost is set. TellGroupChange then tells the user that the group's read and write permissions were removed. The goal is that members of the group the file ends up with cannot read what others could not. Clearing the bits does that, but it overshoots: a 0644 file becomes 0604, so the unexpected group ends up with less than everyone else. I'll cap the group bits at the "others" bits instead, shifted into the group position, and still clear setgid. That gives 0660 to 0600, 0644 to 0644 and 0664 to 0644. The setgid bit should go regardless, because the group is not the intended one.

The mask logic gets its own helper so the save path and the comments describe the same rule. In TellGroupChange, the comment and the Japanese message both need rewording to say the group's permissions were narrowed to what other users had. The comments in the header and the save routine change to match. Tests should cover the three modes above, check that saved.mode agrees with the file on disk, and update the card-file test's expected message and modes.